In the stamp palette, the window over a stamp sheet should show exactly the two columns of the current page. Today the start of the next column peeks in at the right edge, and that strip also takes presses. Only the page's two columns should show and respond.

Today the StampSheetView child is a wide image that gets paged by moving it left inside its window. Nothing clips it except the parent's bounds. Those are probably a few pixels wider than the two columns, since the window is 69 wide and a column pair is 66. So a sliver of the next column is painted and clickable. I want the sheet itself to be limited to a view width, counted from its current page. A mask fits this because it cuts both painting and hit-testing at once. The region starts at -x() in the sheet's own coordinates, spans the view width, and takes the full height. Because the page changes by moving the sheet, I have to recompute the mask in moveEvent, and in resizeEvent too. A width of 0 means no limit, which clears the mask.

The palette then has to call setViewWidth(kColumnPair) for each sheet. A test should check the mask on opening a category, and again after paging right with imgright. On the last page the start is clamped at 660.